Building several index files of a table in one shared pass makes every build hold its keys in memory at the same time. For a large table this can use several times the memory one index build is allowed to sort in. The shared pass should be used only when all the builds together fit in that budget. Otherwise each index should be built on its own, as before.

BuildTogether prepares one PreparedBuild per request and gives up, returning 0, if any build is not direct or already has progress. It then creates an NdxFileBuild for each build and fills them all from a single scan of the table. So the sort memory of every file is live at once, while a lone MakeIndex is probably held to kNdxSortMemory. I'll add up each build's record count times its key length plus two NdxSortEntry. If the total exceeds kNdxSortMemory, I'll return 0 before any file is created. A return of 0 already means "not handled together", so the caller should fall back to separate builds with nothing new to clean up. Whether the fallback really works that way still needs a look. A negative recordCount is clamped to zero. The MakeIndexes comment needs to say the shared pass depends on fitting together. A test should show that two small indexes share one pass and that indexes too big together are built one at a time and come out correct.